The exposed-credentials report follows symlinks in the home folder wherever they lead. When a dotfile such as ~/.npmrc, a folder on the way such as ~/.docker, a project folder or a project .env file is a link onto a network or FUSE disk whose server has gone away, the report can stall waiting on that disk. Such links should get their own line naming the target and its disk type, and that disk should never be contacted. Links into the user's own dotfiles, or onto a local disk elsewhere, should still be read and judged as the files they lead to.

As far as I can tell, the credentials check treats each path as an ordinary file: it opens it, reads it and checks its mode, and the kernel follows any link on the way. That is correct for a link into ~/dotfiles. But if the chain ends on a FUSE or network mount, even a stat goes to that mount's server, and a server that never answers holds the whole report. What the user gets is a hang, not a warning.

The cause is that the decision to follow a link is made by touching the target. I want to make it from the link's text and the mount table alone, one step at a time: read the link, join a relative target to the link's folder, fold "." and ".." as text, find which mount contains the resulting path, and continue only if that mount is a local filesystem. Calling realpath or canonicalFilePath and looking at the result is the obvious shortcut, but it walks through the far disk, so it fails in exactly the case that matters. Checking only the mount that holds the first link's target is not enough either, because a link on a local disk can point onward to the dead one.

So the test covers chains and ".." as well as direct links. ~/.netrc points to a link on a local tmpfs, which points to the dead disk. ~/.pypirc points to a path that goes into the local disk and then ".." back out to dead/pypirc. The remaining cases: ~/.docker is a folder link, so ~/.docker/config.json has to be reported as reaching dead/docker/config.json. ~/code is a project folder and should show as "not searched". A project's .env file gets a line of its own under the project secret files. In the good case the links are relative ("dotfiles/npmrc", "./dotfiles/../dotfiles/aws", "../../dotfiles/app.env") or point to the local tmpfs. Those must be read normally, so the 644 npmrc is still flagged as readable by others and the 0640 .env as well.

To prove the dead disk is never asked anything, I need a FUSE mount that counts requests and never replies, plus a tmpfs for the local disk. Both need their own mount namespace, so the body runs inside the existing runWithOwnMounts helper and reports "skip:" with the errno name if either mount is refused. In that case the test calls GTEST_SKIP rather than failing. The request count is read after each case's build step and before the report runs. Clearing the home folder between cases may look through the previous case's links, so counting from the start would blame the report for requests it did not make. The local tmpfs is emptied with removeRecursively, which leaves the mount point itself in place.

The wording of the new line needs the target path and the filesystem type, reading "on a network or FUSE disk (fuse.quillar-probe), which may not answer". Because the scratch folder's absolute path changes from run to run, the test replaces everything up to "scratch" before "/dead" with a placeholder using a regular expression, which adds a QRegularExpression include. The report code itself, probably in the security tasks, has to produce this reason for a credential file, a folder on the way, a project folder and a project secret file alike. I still need to check that every one of those paths goes through the same link resolver and that nothing else in them does a stat first.

The test pins down the full report text for both cases, including the order of the lines and the section counts, and that zero requests reached the dead disk in each case. That is the property the change exists for.